Writing a file through the atomic write path always replaces whatever already sits at the destination name. Some files, such as per-episode outputs like ep_1.json, must only ever be created, never overwritten. The write should refuse when a file, folder or symbolic link (even a dangling one, which must not be followed) already stands at the name. It should report "already exists", leave that thing untouched and leave no temporary file behind.

Today write_atomic writes into a TempFile in the target's folder. TempFile::commit syncs it, closes it and calls Env::rename, which uses ::rename and so silently replaces anything at the target. Checking for existence before the rename would leave a window in which another writer can slip in. The check has to be part of the final step itself. So I want a no-replace rename on Env, implemented with renameat2 and RENAME_NOREPLACE in the posix env and forwarded by EnvWrapper. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to link() followed by unlink of the temporary file, since a hard link never replaces either. On top of that come a commit_new on TempFile and a write_new_atomic on Env. If the rename fails, committed_ stays false and the TempFile destructor removes the temporary file.

The test should cover five things: a fresh name succeeds, and then an existing file, a folder, a symlink to a real file and a dangling symlink each fail with an IoError whose error_number() is EEXIST. The existing contents must survive, the dangling link's target must not be created, and the folder must hold exactly its five entries afterwards, so no temporary file is left.